The test sources, and the code around them, are wrapped much narrower than our editors and review tools show. Short assertions and calls are split across two or three lines for no reason, and each file breaks lines its own way. This makes the tests harder to scan, and small edits produce noisy reflow. I want one formatting style applied across the project, with a wider line length, so that statements that fit stay on one line. Running the formatter again should change nothing, and no test behaviour may change.

The renderer tests in this file hold several statements that were hand-wrapped, or wrapped by a formatter set to a narrow column limit. The `Element::frame` call in the paper-scaling test puts `ReportFont{}` on a line of its own. The `content` rectangle, the `QVERIFY2` on `content.adjusted(...).contains(now.box)`, the line-height check in `labelsSizeThemselvesAndWrapAtTheMargin`, and the writing-systems check in `chineseFontIsAnInstalledFontWithChineseGlyphs` are each split in two. Each of them fits comfortably within a wider limit. Nothing about their meaning depends on where the lines break.

The cause is the formatting setup, not any one file. The renderer source and the other test files show the same pattern: `textItem`'s signature, the frame title's `textOrigin`, the picture-covers-label condition in `dropCoveredLabels`, and the `qFail` calls in the export tests all wrap early. So I fix this once with a project-wide style and a wider column limit, and run the formatter over everything. Hand-editing a few lines would let the style drift again. Keeping the narrow limit and only smoothing out the inconsistencies would leave the needless breaks, which are the main complaint.

Some results will look different from a simple join, and I accept what the formatter does there. The RTF paper-size check in the scaling test is still too long for one line even at the wider limit. It ends up broken right after `QVERIFY(`, with the whole `ExportFilters::rtf(out).contains(...)` expression on the next line, and that reads fine. In the other files, the long `QHash` initializer for contact-card fields becomes one entry per line. The `pdftotext` argument list is packed into aligned columns. The long regular-expression literal stays split at the same string boundary. I do not fight these results by hand, because a manual tweak would be undone by the next formatter run and would defeat the point of having one style.

This is whitespace only. I need to check that no token moves across a preprocessor boundary. I also need to check that no string literal is joined or altered, for example the concatenated `"<word xMin=..."` pieces in the export test, which must stay two adjacent literals with the same text. Chinese literals such as `"栏"`, `"右下"` and `"个人详细信息表"` have to keep their encoding. The formatter should not touch them, but I will look over the affected lines after the run.

No new test is needed, because behaviour does not change. What should hold is that every existing test, including the paper-scaling rows, the label wrapping and the Chinese font check, builds and passes exactly as before. Running the formatter a second time should then produce no changes. It is probably worth a check in the build or CI scripts so the style stays enforced, but that still needs a look at what the project already runs.